String concatenation in the runtime always copies both sides into a new block. Building a text piece by piece is therefore quadratic. Appending should grow the existing block in place where possible, while every holder of an older text still sees its bytes unchanged. Any runtime call that hands a text to a C API must keep receiving a properly NUL-terminated string.

Right now the runtime passes `host.data` straight to `getaddrinfo` in `ol_fn_net_tcp_connect` and `ol_fn_net_udp_send_to`. That relies on every string's bytes being followed by a NUL. The same pattern appears in the os, fs, gui and audio wrappers and in the C the native compiler emits for extern calls, which writes `(arg).data`. Once concatenation appends in place into a shared block, a shorter text can share a block with a longer one. Its `data[len]` is then no longer `'\0'`, so `.data` stops being a C string.

My plan is to route every C boundary through one helper, `ol_str_c`. It returns `data` unchanged for the longest text in its block and marks that block so nothing more is appended in place after it. For any other text it returns a terminated copy, and for `ol_no_text` it returns NULL. In tcp_connect I keep the `host.data == NULL` check so a missing host still returns -1.

The channel message comment also needs rewording: strings are still never freed and their bytes never change, but the string itself is no longer said to stay unchanged in place. The os/fs/gui/audio wrappers and `NativeCompiler::emit_call` need the same switch to `ol_str_c`. Tests use `ol_no_text` instead of `{NULL, 0}`.

The tests should pin down several things:
- The number of block moves over 100000 appends stays at most 20.
- The first of two appends to one text grows the block and the second copies.
- `ol_str_c` of a shorter text is a copy, and of the longest text it is the same pointer.
- Self-append works.
- Embedded NULs are kept.